On the channel page, the detail groups do not fit the design height of the window. The group boxes use the style's default margins and spacing, so the three channel groups run out of room. The toggle buttons sit in a fixed grid of two per field pair, each column stretched to the same width. A long caption can be cut, especially when the button is down and the highlight look pads it differently from the style. The toggles should sit compactly and keep their whole captions readable. Where the area is wide enough, a row should hold more of them.

Right now FieldGrid::arrange builds two grid layouts. One holds the label/field pairs, pairsPerRow to a row. The other holds the toggle buttons, and there the row size is always 2 * pairsPerRow with every column stretched equally. That ties each toggle's width to its share of the row, not to its caption. In one-pair mode each toggle gets half the box, and a long caption gets clipped. The down look applied by highlightDownButtons uses its own padding, so even a button whose style size hint fits can lose its text once it is checked. The outer QVBoxLayout also keeps the style's default contents margins and spacing. With three channel groups stacked, that costs more height than the design size allows.

I want to handle it per button and per row. In addToggle I give each button a minimum width of its caption's advance in its own font metrics, plus 24 pixels. Then the down look can't squeeze it below the text, whatever the style's padding. For the layout I replace the toggle grid with a QVBoxLayout of QHBoxLayout lines at 4 pixels spacing, and I decide the lines by greedy packing. Each toggle "wants" the larger of its sizeHint width and its minimumWidth, plus that spacing. A new line starts when the next one would overflow, but only once the current line already holds at least 2 * pairsPerRow. So the old count stays a floor and extra width only adds buttons to a line. I considered a grid with more columns, but a grid forces equal column widths across rows, and that is exactly what cuts captions. Free lines let each button keep its natural width.

The packing needs the area width, so arrange takes a width parameter. It subtracts an estimate of the box chrome, the two 8-pixel side margins plus about 6 for the frame. Those margins have to match the contents margins I set on m_outer (8, 2, 8, 4), along with spacing 2 on the outer layout, the field grid's vertical spacing and the toggle column. The early return in arrange now has to compare the computed row split too, not just pairsPerRow and labelWidth. Otherwise a resize that changes only the packing would never relayout. So I keep the last split in a new m_toggleRows member next to the other cached values, and the header's m_toggles becomes a QVBoxLayout.

arrangeAll measures twoColumnWidth from area->minimumSizeHint() after a two-pair arrange. If that measuring pass packed toggles by the real width, wider lines could inflate the minimum and feed back into the decision. So the measuring call passes width 0. With zero width every line closes as soon as it reaches the floor, which gives exactly two per pair, the old shape. The real arrangement then passes the actual width. Negative values after subtracting chrome are harmless, since the floor still applies.

There are edge cases to check. A single toggle wider than the whole area still shares its line with others until the line reaches the floor. It is fine for the last line to hold fewer than the floor. When there are no toggles the row list is empty and the toggle column adds nothing. Rebuilding deletes the old layouts, and the buttons are re-added to new lines, as the grid did before.

A test should pin down a few things. At width 0 the split is 2 * pairsPerRow per line. A wider width puts more toggles on a line, but never fewer than the floor. Each toggle's width stays at least its caption's advance while checked. Calling arrange again with the same arguments does not rebuild, and changing only the width so the split differs does rebuild.